The run marker records who holds a binder and how far their run got. It does not record which backup the binder matched before the run started changing it. Without that, recovery after a crash cannot tell whether the binder still equals its backup. The marker should also carry that information, and its JSON form should stay compact and in a fixed order.

Today MarkerJson has command, startedAt, pid, machine, user, wrote and writesDone, and it serializes them in that order. A run that dies leaves a marker saying whether it wrote. Nothing in the marker says which side file holds the state the binder had before the change, so restore and progress checks have to guess. I'm adding a trailing string member, "before", naming a suffix such as ".dbuk", or empty when there is none. Putting it last keeps the existing key order intact and only extends it.

Every place that builds a MarkerJson needs the extra arguments, including the test helpers that now pass "" for "before". The guard's member-order test must list "before" last. In this file's JSON text test I want to pin down compact output in declaration order, with a true wrote flag. That proves the booleans aren't hardcoded false, and it shows "before" appearing after writesDone with its value quoted as given.